PhotoDocument::PrepareNextCommand works out how much memory to warm for the work buffer and the photo by multiplying the scan-line stride by the height, in two places. That repeats a sum the surface could give directly, and the result can drift from what the surface really holds. The warm-up should use the surface's own size, padding included.

Today PrepareNextCommand touches the work buffer slice by slice up to a byte count it builds itself, as BytesPerScanLine() times height() cast to size_t. It then does the same for the photo before passing that count to WarmSurfaceMemory, with one or two blocks depending on whether a new undo copy is needed. cDIBSection already stores its allocation size in bytes_. With a ByteCount() accessor on it, I can read the size where it is kept and not recompute it here. That keeps the warm-up tied to the memory the surface actually took, padding included. It also removes a repeated expression that could drift if the stride rules ever change.

The slice loop, the kSlice steps, and the undo-copy logic stay as they are. Only the size source changes. For an empty surface, I should check that bytes_ is zero so the loop does nothing. A test should warm both surfaces and assert that the bytes touched equal ByteCount() for odd widths where the stride pads each row.